The assistant thread read model (AssistantChange, AssistantThread, get_assistant, to_value) lives in the assistant workflow namespace, so read-side view code is mixed in with workflow logic. Move it into the engine's views namespace to keep views separate from workflows.

Right now the header declares AssistantChange, AssistantThread, get_assistant and to_value inside engine::workflows::assistant. The workflow owns ChangeStatus, Stored, StoredChange, decode_stored_changes and change_status_name, and the view builds on them. Sharing the namespace hides that dependency. I want these view types under engine::views. In the header I qualify the ChangeStatus field and its Proposed default as workflows::assistant::ChangeStatus. I keep including the workflow's changes header rather than copying the enum, because the stored status has to stay the one the workflow writes.

In the source file I reopen engine::views and add a local alias, assistant = workflows::assistant, next to the repos alias. Every workflow symbol there then gets the assistant:: prefix. The fallback logic stays the same: a missing status becomes Applied or Failed from the applied flag, and the applied field still mirrors whether the status is Applied. The explicit to_value instantiations for json and ordered_json move along with the namespace. Callers probably still name the old namespace, so I need to look over routes, any other users of get_assistant or to_value, and the tests, and update them. A test should confirm that to_value still emits the same id, label, applied, status and reason fields.